Starting a new puzzle has to be all-or-nothing. Today a failure partway through, such as a picture area too large to allocate, can leave the board, window size, picture boxes and title half-changed. The current puzzle should stay exactly as it was and remain playable.

A second problem: when the picture area is stretched to the screen, it can be taller or wider than the picture. The uncovered parts should take the window's colour so every place moves as a whole. The window should also sit where the design puts its client area, below the menu bar.

Today the header has a single LoadBoardPicture that applies the new picture straight onto the form. It probably touches the layout, board array and surfaces one at a time. An allocation failure after the first step therefore leaves a mix of the old and new puzzle. cropInto also clamps width and height to the image, so a picture area bigger than its picture gets a smaller surface, and places past the picture don't move whole.

My plan is to split the work in two. preparePuzzle, a const function, builds a NextPuzzle that holds the layout, the board, the scratch and overlay surfaces, the window surface and the client size. Nothing on the form changes while it runs. install then swaps the result in. That way any throw, including OutOfMemory from cropInto, leaves everything untouched.

Sizing the window needs windowFrame, menuBarHeight and fitWindowTo, so the constructor can place the client area rather than the frame. Tests should pin down two things. After a late failure, cells, client size, Pic geometry, fields, title and the grabbed image must be unchanged. And for pictures just inside the fit, every place must show its picture pixels, or the background past the edge of the picture.